When the sound server accepts a connection but never answers it, for example because it is stopped between accepting and replying, the panel sits for about 30 seconds before it tries again. That is libpulse's own wait. During that time the panel shows no sound state, even if a working server is ready and would answer a new connection at once. The panel should give up such a silent attempt after its usual connection bound and make a fresh one. It should say once in the log that this happened. A server that is only slow must still be able to connect in the end.

Today `PulseConnection::connect()` makes a new context and calls `pa_context_connect` with no autospawn. Only a call that fails outright gets handled, through `onUnavailable`. If the call succeeds, the context enters its connecting or authorizing states and the outcome depends completely on libpulse. When the server has accepted the socket but never answers, libpulse waits 30 seconds before it moves the context to a failed state. Only then does `onContextState` see a bad state and schedule a reconnect. So there is a 30 second stall that our existing bound, `m_bound`, never touches.

My plan is to start a timer of our own right after a successful `pa_context_connect`, but only when the context is not already READY and is still in a good state. When the timer fires, `onAttemptDue` checks that the context still exists and is still not READY. If so, it calls `pa_context_disconnect`. That runs the state callback straight away with a terminated state, and the existing reconnect path takes over from there. I chose this over writing a separate retry path because the state machine already knows how to schedule the next attempt. Disconnecting reuses it, and that keeps outage reporting and reconnect pacing consistent.

A fixed bound would make a slow server fail forever: each attempt would be cut off just before it got its answer. So every attempt we give up doubles the bound for the next one, using `m_attemptsGivenUp`. The shift is capped at 4, which means at most 16 times `m_bound`, so the wait never grows past what libpulse itself would do. The counter resets to zero on READY. The warning is logged only on the first attempt given up, so a long run of failed tries does not flood the log. It reads "the sound server took the connection but did not answer within N ms", using the base bound.

The timer has to be freed in several places. `connect()` frees any leftover one before it builds a new context. `onContextState` frees it on READY or on any state that is not good, so a stale timer cannot later disconnect a healthy context. The destructor frees it next to `m_reconnect`. The thunk frees the event and clears `m_attemptDue` before it calls the handler, because the handler's disconnect runs the state callback at once, and `onContextState` calls `freeTimer` on it again. One more point: `connect()` now returns straight after a failed `pa_context_connect`, whether or not a reconnect is already pending, so no timer gets started for a context that never started connecting.

The test needs a server that accepts connections and never replies. A unix socket that is bound and listening, but never calls accept, does exactly that: the kernel completes the handshake and then nothing answers. I point PULSE_SERVER at it for the length of the test and restore the old value afterwards. Then I build a `PulseAudioSystem` with a 500 ms bound, check that it is not connected, and wait for the warning to be logged exactly once. After that I swap the socket path for a symlink to the real test daemon's socket. The next fresh attempt should reach the daemon, and `waitForConnection` should succeed well within 5 seconds.

That test pins down three things: the attempt is given up at the bound rather than after libpulse's 30 seconds, the warning is logged only once, and recovery comes from a new connection rather than the stuck one. Any earlier socket that was accepted at the kernel level stays unanswered. What matters is that new connections follow the symlink to the daemon.